Bringing the database's two files to the disk breaks when another program has removed one of them. It should quietly skip a file that no longer exists and still sync the one that remains, because nothing of a missing file is left to protect.

Today TGeoDB::BringFilesToDisk goes over FNameGDS and FNameGDD, opens each as a TRawFile in fmRead and calls Sync. It never asks whether the file is still there. If another program has deleted or renamed one, opening it probably throws or fails, and the whole flush fails with it, even though there is nothing to bring to the disk. I will check PathExists on each name and continue past a missing one. I prefer this to catching whatever the open raises, because a catch would also hide real failures on files that do exist. A small window remains: a file can vanish between the check and the open. I accept that, since it only matters when an outside program acts at that exact moment.

I also want the file's opening comment to mention the journals that a crash leaves behind, since those now belong to this file's work. The crash test should gain a child killed mid-deletion under SetLazyWrite(true), so that no step waits for the disk, and the reopened database should still show the record as deleted. A further test should remove one of the files and then call whatever leads to BringFilesToDisk; it should finish without an error. The deletion benchmark should time switching LazyWrite off on its own, because that is probably where the present component brings the files to the disk, once.